Effects written for Direct3D 9 fail to load in our effect compiler in three cases. Arrays of untyped samplers are refused outright. Sampler arrays initialised with one sampler_state per element are refused too. Skinning shaders that cast a vector to a scalar array, as in "(float[4])v", don't get through the shader compiler either. A fourth case is worse: a function parameter written as "type [n]" with no name makes the HLSL front end crash instead of reporting an error. I want these effects to load with the per-element sampler states intact, and I want the unnamed parameter reported as a plain syntax error with its line.

Right now ParseDeclarator fails on any untyped sampler declared as an array that is not static or const ("arrays of untyped samplers are not supported"). ParseInitializer fails on "{ sampler_state ... }" for a sampler with "arrays of sampler_state are not supported". ChooseSamplerTypes already picks a concrete sampler type from how a sampler is used, so the untyped-array refusal looks stale. I'll drop it and let the array go through like other shader parameters, though I still need to check that ChooseSamplerTypes handles arrays properly.

For the initialiser, each element needs its own state list. SOrvFxParameter gets a vector of state vectors with one entry per element, left empty when there's no initial value. The parser reads "{", then sampler_state blocks separated by commas, then "}". It refuses anything that isn't sampler_state, and it refuses a count that doesn't match the declared element count. An unsized or single sampler counts as one, which explains the max(1, m_uElements). ResolveAll then has to resolve every element's states exactly as it resolves m_aSamplerStates, with the sampler flag set. Whatever consumes the states downstream, in the runtime or the binding code, probably also needs to learn about this per-element list. I'll check that.

Neither glslang's HLSL front end nor the plain shader compiler handles the array cast. I'll rewrite the source before the fixed-type rewrite. The pattern is "(", a scalar type name, "[", a count, "]", ")", followed by an operand. The replacement is a brace list "{(v)[0], (v)[1], ...}", which initialises an array the same way. The operand is a name or a parenthesised group, followed by any chain of ".member", "[...]" and "(...)". Taking its source text verbatim keeps expressions intact. I limit the count to 1 through 16 and skip anything I can't parse, so unusual code is left alone rather than mangled. After a replacement I move the index past the operand so overlapping matches aren't rewritten twice. One limit to note: a brace list is only valid as an initialiser, so casts used elsewhere will still fail in the compiler, now with an ordinary error.

The unnamed parameter case is the dangerous one, because glslang crashes instead of reporting. ParseDeclaration skips function bodies whole, so I'll record the token range of the parameter list and scan it at depth one. A "[" directly after an identifier that is a known type fails with a named-function message at the bracket's line. Known types are builtins via OrvFxDescribeType, structs, and typedefs. A named parameter has its name before the "[", and that name isn't a type, so it passes. The uOpen/uClose range starts at the "(" itself. The depth counter therefore reaches one inside the list, and nested brackets or default values are skipped. One risk: a parameter whose name matches a typedef would be flagged, which seems unlikely.

Tests should cover the following:
- an untyped sampler array that now parses;
- a two-element sampler array with two sampler_states, resolved per element;
- mismatched counts and a non-sampler_state entry, each giving the expected message;
- "(float[4])v" and "(float[3])m[i].xyz" rewritten into the exact list text, while "(float[0])v" and non-scalar types stay untouched;
- "void f(float [4])" failing with "a parameter of 'f' has no name" on the right line, while "float a[4]" still passes.